Shading the last run currently changes the model and the run it reads from. It counts the gaps in the rib marks in place, normalises the light vector in place, rebuilds the paint order and sets the section angle step to one. That makes a render impossible to repeat or record without side effects, and another caller cannot shade a run without disturbing it. I want the shaded rendering to treat the model and run as read-only. The SHADE command should still end up with the unit light in the model and the counted rib marks in the run, because the settings window and the stage tables show them afterwards.

Today ShadeRun takes ModelState and RunState by non-const reference and writes into both. CountRibGaps rewrites run.ribMark, and MakeUnitLight normalises model.lightVector. BuildPaintOrder fills run.paintOrder, and run.sectionAngleStep is forced to 1. The painters then read those values through ShadeScene, which holds only run, model and ribFactor. LinePainter takes the light from scene.model.lightVector, and RunShadePasses reads run.paintOrder and run.ribMark. Shading works only because the tables were mutated first. That is the root of the problem: everything the shading derives for itself is stored in the inputs.

My approach is to give ShadeScene its own references to the rib marks and the paint order, plus a Vec3F4 light held by value. ShadeRun then works on local copies. It copies run.ribMark into an outcome and counts gaps there, normalises a copy of the light, and builds the paint order into a local table. The painters read only from the scene. A second ShadeScene constructor, taking just run, model and factor, fills these in from r.ribMark, r.paintOrder and m.lightVector, so existing callers such as ComputeRing in tests keep working.

I could keep ShadeRun mutating and snapshot beforehand, but that keeps the coupling. Instead ShadeRun returns a ShadeOutcome carrying the unit light and the counted marks, the two things the command genuinely keeps. ShadeLastRun takes const inputs and an optional out pointer. ApplyShadeOutcome writes the two values back. The paint order is not kept, and sectionAngleStep is no longer touched. I need to check that the rings and anything that reads sectionAngleStep still get one point per degree without that assignment. The SHADE command caller must call ApplyShadeOutcome after a successful shade and must not call it when a reason string comes back.

For the display-list path, the snapshot must hold what the shading saw, not the untouched inputs. So I copy model and run, then overwrite lightVector, ribMark and paintOrder with the derived values. The range check on shownStage still throws before anything is derived. Tests should check four things. After SHADE the model light is the unit vector and the gap counts are in run.ribMark. A direct ShadeRun returns a normalised light while leaving model.lightVector, ribMark, paintOrder and sectionAngleStep byte-for-byte unchanged. A freshly built order is sorted by view depth. The strip test should take its stage from an order it builds itself, rather than from run->paintOrder.